Archiving a branch gives the caller a failure it cannot act on. When the branch is missing or already archived, the error is empty and has no message. When someone tries to archive the main branch, the error does not say it was refused. Callers should be able to tell these two apart and show a proper message.

Today archiveBranch returns a bare Error with only a text when branchId equals the author's businessId. When the SELECT finds no unarchived branch for that id and user, it logs a warning and returns an empty Error{}. That second error has no message and no kind, so the UI can only show a blank failure. Other branch and tax-rate operations are moving to Error::notFound with a translated message, so this function should use the same vocabulary.

I'll return Error::refused for the main-branch case, keeping the existing mainCannotArchive text. For the missing case I'll return Error::notFound with settings:team.branches.notFound, the same key the rename path uses. The qCWarning stays. The text for the notFound key probably still needs checking in the translation files. Tests should pin two things: archiving the main branch yields a refusal, and archiving an unknown or already-archived branch yields notFound with a non-empty message.